The base property target keeps a private copy of every name/value pair it is given, in case someone queries it later. Almost nothing needs that copy. Bound properties already live in each class's own members, and the rest only pass through. The base should stop storing pairs, and the layout-stream fuzzer still has to check that every name in a decoded stream reaches the target with its last value.

Right now PropertyTarget::SetProperty calls Store, which appends to or overwrites a vector of Property, and StoredProperty searches that vector. The fuzzer for layout streams depends on this. It builds a plain fw::PropertyTarget, runs fw::SetProperties on the bytes, then asks StoredProperty for each decoded name and compares the result with the last pair of that name. Once the base's SetProperty becomes an empty virtual and StoredProperty and Store are gone, that check no longer compiles. It also loses its meaning, because the base target would keep nothing.

I do not want to bring storage back into the framework for the fuzzer's sake. The fuzzer gets a small local subclass instead, LastValues, which overrides SetProperty and writes each value into a std::map keyed by name. The check stays as strong as before. Every decoded name must show up in the map, and since SetProperties hands pairs over from first to last, the map ends up holding the last value for each name. That value must still equal the last matching pair's value.

I point stored at the map entry, so the comparison code after it stays as it is. The header comment becomes "hands it each name's last value last", which matches what SetProperties does. The unit test's RecordingTarget needs the same kind of map for the same reason. A broken stream must still leave that map empty.